When a level ends and the win or lose panel comes up, the level's music stops dead along with everything else. The jingle then plays into silence. Every other overlay keeps the level's song going beneath it, so the end-of-level panels feel abrupt and out of step with the rest of the game. What's wanted is for the verdict to cut only the sound effects and interface sounds that are still ringing, play the Cheer or Trombone jingle over the song, and let the song carry on unpaused and at its usual level while the panel is shown.

Today BehaviorCountBoard::OnUpdate reaches its verdict, traces the win condition if it was won, and calls AudioPlayer::StopAll before playing "Cheer" or "Trombone". StopAll stops every channel of the music, effects, interface and master groups. That takes down the MusicPlayer's song along with the ringing effects. It is the only reason the song dies, because after that the panel simply freezes the level. Elsewhere the song plays on beneath overlays, so the verdict is the odd one out.

The fix I want is a narrower stop: only the effects and interface groups. I'll add StopEffects on AudioPlayer alongside StopAll, and pull the loop over groups into a private StopGroups that takes an initializer list and skips null handles. StopAll then becomes StopGroups over the four groups, so its behaviour doesn't change for its other callers. StopEffects is StopGroups over SfxGroup and UiGroup. The header needs <initializer_list>. I could instead have the count board stop specific sounds by name with StopSound, but it can't know what effects are live. It could also stop everything and restart the song afterwards, but that would restart the song from the top and fight the MusicPlayer's own bookkeeping of its channel. Stopping by group is what the audio layer already does, so narrowing the set of groups is the smallest honest change.

An edge case is whether the jingle itself is caught. The jingle is started after the stop, so stopping the effects groups first can't cut it. Another is the master group. Stopping it would stop the music too, presumably because the music group sits under it, so StopEffects must leave it alone. Null group handles, such as an audio system that failed to start, are still skipped as before.

The test belongs with the MusicPlayer tests, since the promise is about the song's life. Using a LevelFixture with a spawner, a count board (DeadMax 10, ExitMax 5) and a MusicPlayer on "ToneMusic", I run one frame, let audio advance, and record the song channel and its level. I then start an effect ("Tone") and a UI sound ("ToneUi"). Next I force the verdict by setting DeadCount, ExitedCount and EvaluateRequested, once for a win (0 dead, 5 exited) and once for a loss (6 dead, 0 exited), and run another frame.

The test should pin down that pauseKind becomes WinPause or LosePause, that exactly one jingle of the right name was requested, and that both the effect and the click stop. After thirty more audio frames the song must still be playing, not paused, and within one percent of its earlier level. That last check catches any ducking or fading that might sneak in.